Chipsight mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "café.bin". This affects names given on the command line, names dropped onto the window, and names picked in the Load file, Monitor file and Save Log dialogs. Qt turns the bad byte into a replacement character, so the file is not found. Each of these paths should reach the exact file on disk, byte for byte. Separately, the log and the Split Level box have no names a screen reader can announce. The Help text also never says where About Chipsight is or how to open that menu from the keyboard.

Right now the main dialog has a local helper, pathBytes, which calls QFile::encodeName on a QString. Every route a path takes through the dialog goes through it. onDropFiles receives a QStringList and encodes each entry. onSaveLog, onMonitorFile and onLoadFile encode dialog.getPathName(). The app's initInstance builds the command-line vector from QCoreApplication::arguments(). In each case the name has already been decoded by Qt, and a byte that is not UTF-8 has become U+FFFD. Encoding that QString again cannot restore the original byte, so identifyFile and startMonitor receive a path that does not exist.

The fix is to stop routing paths through QString wherever the raw bytes are still available. The app should hand the dialog its arguments as bytes. The framework's drop handling should produce std::vector<std::string>, so onDropFiles simply forwards each entry. A file dialog only ever returns a QString, so the bytes have to be recovered there. pathBytes moves into the file dialog code and gets a fallback. When a path contains the replacement character, it walks the path component by component. For each bad component it reads that directory and accepts an entry only when exactly one entry decodes to the same string. If there are none or several, it falls back to the lossy encoding. The main dialog then calls dialog.getPathBytes() and no longer needs QFile itself. The overwrite prompt in doModal should test existence with ::stat on those same bytes, not with QFileInfo::exists. Otherwise a replacement-character name would never prompt before being overwritten.

The start-up loop also needs a small fix. It pops m_commandLine from the front with erase, which makes the loop quadratic when there are many arguments. I will reverse the vector once, then move each piece out of the back and pop_back. The order of identification stays the same.

For accessibility, the log edit and the IDC_SPLIT_LEVEL box get accessible names, "Log" and "Split Level". Screen readers cannot find a label for these two on their own. The usage text gains a paragraph saying that About Chipsight is the last entry of the right-click menu on the log or the window background, and that the menu key and Shift+F10 open it too. I expect the framework to wire those keys to the edit's own menu or the system menu, and that still needs a look.

Tests should pin down several things. A non-UTF-8 name given at start-up must produce the report for the right file. The same file dropped as a percent-encoded URI must produce it again. A file dialog answering with the Qt-decoded name must resolve when exactly one file matches, and must not resolve when two files decode alike. F1 help must mention the right click and Shift+F10. The log's context menu must end with a separator followed by About, and triggering it must open the About box. Both accessible names must be set.